When the decoder's output path exists but is not a regular file, such as a pipe or a folder named like a .wav, it refuses the run with exit code 1. That is the same code as an input problem. A caller such as the batch front end cannot tell that the output is at fault. Such a refusal should exit with a distinct code of its own.

Today the test that gives the decoder an output path that is a pipe or a folder expects exit code 1. It also expects a single stderr line containing "is not a regular file" and the path left in place. Exit 1 is probably the general or input failure, so a front end reading the code would blame the source file. The batch side is moving toward treating output-side problems (folders that cannot be made, refused folders) as the user's to mend, with their own handling. So the decoder should say through its code that the output is wrong, and I want that code to be 4. I keep the message and keep leaving the existing path untouched. I only pin the new code in this test, with a comment saying why.

The decoder's own exit-code mapping needs a look so that this refusal returns 4. I also need to check that 4 does not clash with codes already used, such as 5 for a full disk, 7 for a refused folder and 8 for damage passed over. The batch runner should then map 4 to an output-side failure rather than a source error. The test still loops over both the pipe and the folder. It asserts one error line and the message, each with the decoder's stderr in the failure output, and that the path still exists, with the path in the failure output so a failing case shows which one.